On Windows, the lock file handling breaks when several copies of the program start and close at about the same time. A copy that opens the lock file just as another copy is shutting down can fail with "A zárolófájl nem hozható létre". The message does not say why it failed. A copy can also end up holding a lock on a file that is about to disappear, so other copies never see that lock. Checking whether a lock is held should also work on a lock file we are not allowed to change. The lock should hold reliably across these overlapping starts and exits, and any failure message should say what went wrong.

Today `PlatformFileLock::lock` on Windows loops up to `kOpenAttempts` times. Each pass opens the path with `CreateFileW` using `OPEN_ALWAYS`, read/write access and full sharing, then tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. If `CreateFileW` returns an invalid handle, it gives up at once with a bare "cannot create" message. The destructor calls `releaseAndRemoveIfLast`, which removes the file when the last holder goes away. Marking the file for removal through a handle probably needs DELETE access on that handle. The handle is opened without it, so the removal step needs a look. I want every lock handle opened with `GENERIC_READ | GENERIC_WRITE | DELETE`. A small helper that opens the lock file with a given disposition keeps that access in one place.

Once a closing copy does mark the file, Windows keeps the name until its last handle closes. During that window, any new open is refused with `ERROR_ACCESS_DENIED`. That explains the spurious failures: the starting copy sees access denied and stops on the first attempt. The fix is to treat `ERROR_ACCESS_DENIED` as transient while attempts remain. It pauses `kAttemptPauseMs` and tries again, so the dying file can go and `OPEN_ALWAYS` can create a fresh one. On the last attempt, or for any other error, it still fails. The message now carries the path through `QDir::toNativeSeparators` and the text from `qt_error_string` for the captured error code. I have to read `GetLastError` right away, before anything else can overwrite it. `QDir` needs its include in the Windows branch.

There is a second race. A copy can open the file just before the closing copy marks it. Its `LockFileEx` then succeeds on a file that is already delete-pending, and nobody else will ever see that lock. After a successful lock, I ask `GetFileInformationByHandleEx` for `FileStandardInfo` and check `DeletePending`. If the flag is set, I unlock, close the handle, pause and continue the loop, just as for the access-denied case. If the query itself fails, the helper reports "not pending" and the lock is kept. That matches the old behaviour rather than refusing a lock we cannot classify. I considered simply retrying on every lock failure, but that would mix these cases with genuine contention. The existing `if (exclusive) break;` after a failed `LockFileEx` should keep its meaning.

The retry budget is shared between the two transient cases. A closing copy that takes longer than the whole loop still produces a failure, now with a readable reason. I leave `kOpenAttempts` and `kAttemptPauseMs` as they are; if the window proves wider in practice, the budget may need tuning.

`isHeld` only tests whether someone holds the lock. It does not need write access, and asking for it makes the check fail on a file we may not change. I drop it to `GENERIC_READ` and keep `OPEN_EXISTING` with full sharing. I should still confirm that its lock probe on a read-only handle works the way it does for the real locks.

A test should run two processes, or two threads with separate handles. One repeatedly takes and releases the last lock, so the file gets marked for removal. The other takes the lock in a tight loop. It should assert that `lock` never fails with access denied while attempts remain, and that `isHeld` sees every successful lock from the other side. Two more checks: after the last holder releases, the file is gone; and a forced failure produces a message that includes the native path and the system error text.